A parsed INI document cannot list its sections. Callers can ask for a key's value or for a section's keys, but they cannot find out which sections exist. They need the section names in the order the file gives them, each name once, spelled as the file spells it.

Today `Document_Ini` keeps its sections only in `sections_`. That is an `unordered_map` keyed by the lower-cased name, so iterating it loses both the file order and the original spelling. `Indexer` already walks `lignes_` once. It decides through `try_emplace` that only the first section of a name counts, and it ignores a later duplicate whole. I could instead rescan the lines inside an accessor, but that would repeat the header detection and the duplicate rule. Recording the name in a new `noms_sections_` vector at the exact point where `try_emplace` reports a new section keeps both in agreement.

The vector has to be cleared next to `sections_` in `Indexer`. If the document is re-indexed, which probably happens after edits (that still needs a look), names must not pile up. `Sections()` returns a const reference, unlike the other read-only members. A case-insensitive duplicate such as `[A]` after `[a]` appears once, with the first spelling. A test should pin down the file order, that deduplication ignores case, that the first spelling is kept, and that a second indexing pass gives the same list.